Both volume kinds answer the same write-behind size, 32 KiB, the stubber's copy chunk. Having it as a per-volume setting is needless indirection. Block reservation is also written out twice, once for read-ahead and once for write-behind. Simplify this without changing any behaviour.

Today volume declares a pure virtual write_behind_limit that local_volume and gluster_volume both override to return 32 * 1024. tarn_api::open reads it when it builds the file's behind block. The size is really a fact about the copy chunk the stubber writes, not about the storage. So I am dropping the virtual and its overrides and keeping a constant next to write_behind_block. The gluster override's note about gfapi's translator stack, and the "third less time" figure, move into the write-behind comment there. The mem header comment should then list write-behind as one of its uses.

read_through_block and hold_back each open-code nearly the same steps: take_block and set capacity, with a release first in read_through_block only. Besides that, the sizes and the checks before them differ. I am folding these into file_block::reserve(size). It returns true when the capacity already suffices. Otherwise it releases the block and takes a fresh, empty one. It sets capacity only on success and reports false when no memory can be had. The callers keep their fallbacks: a plain pread for reads, nullopt for writes.

One case changes slightly. hold_back used to check only whether a block existed, and now it checks capacity. Because it always asks for the full 256 KiB, that is equivalent. Tests should pin down several things: chunks of exactly 32 KiB are still gathered, other sizes go straight through, and a failed allocation still falls back on both paths.